Every HTTP client behind the Http interface, today the Qt one and the POSIX one, carries its own identical copy of the text fetch and the large download around its request code. If one copy is fixed, the other drifts. The wanted outcome is a single definition of how a text fetch collects the body and how a download is bounded. Clients should supply only the actual request and their own timeout and size limits.

Right now Http declares fetch and download as pure virtuals. QtHttp and PosixHttp each implement them the same way on top of a private get(url, maxBytes, sink, timeoutMs). fetch appends every piece to a string, returns nullopt if get fails, and otherwise returns the body. download passes kMaxDownloadBytes and the caller's timeout straight to get. The only real difference is the limits. QtHttp's fetch hardcodes kMaxTextAnswerBytes, while PosixHttp uses its configurable maxAnswerBytes_ and timeoutMs_.

I'll make get a protected pure virtual on Http and add a protected fetchLimits() that returns a timeout and a byte cap. fetch and download become non-virtual members built on those two. That keeps the per-client difference, so PosixHttp still honours its constructor arguments. An alternative is to put the size in the interface as a constant, but that would lose the configurable limit. fetch's body still has to live somewhere, probably an out-of-line definition in a source file for Http. QtHttp now needs its own fetchLimits, and it should keep answering kMaxTextAnswerBytes with its timeoutMs_ so behaviour doesn't change. Fake Http classes in tests will need checking, because they now override get and fetchLimits instead. Tests should pin two things: fetch returns nullopt once an answer goes over the client's maxBytes, and download still passes kMaxDownloadBytes and the caller's timeout through.